When a pie chart has an overlay fill (such as a gloss or shading gradient), faint lines show along the borders between slices, where each wedge's overlay meets the next. Slices that stay in place should share one smooth overlay across the whole circle with no seams. Slices pulled out from the centre should keep their own overlay, as they do today.

Right now `PieChart::draw` fills each slice with its own colour, then fills the same wedge path again with `m_overlayFill.brushFor(circle)`. For slices that sit at the chart centre, that circle is the same for every one of them, so the gradient lines up. But each wedge is filled on its own with antialiasing on. Along each shared edge the half-covered pixels from two separate fills stack up, and the overlay shows a seam. The fix is to fill the overlay for in-place slices once, not once per wedge. I'll collect those wedges into a single path. If every slice is in place, I'll fill an exact disc over `whole` instead, so even tiny gaps in the wedge geometry can't show. The brush comes from `brushFor(whole)`, built from the chart centre and `m_radius`.

A slice counts as in place when its `center` compares equal to `center(space)`. Moved slices keep their own overlay on their shifted circle, filled inside the loop as before. When the overlay is none, the loop skips all of this, and nothing is collected or drawn. I'll need `<algorithm>` for the all-in-place check. A test should render an overlay with no slices moved and check that pixels on a slice border match their neighbours. A second test should check that an exploded slice still gets an overlay centred on its own circle.